When an SP3 header gives its interval as "nan", the repr of the loaded Sp3Data shows the interval in lowercase, as "nan", followed by the "s" unit. Other reprs probably spell it NaN. The repr should read interval=NaNs so that the data object looks consistent with the rest of the Python API and is easy to recognise.

Today sp3_repr formats d.interval with std::to_chars in std::chars_format::fixed into a 400-char buffer. It then wraps the result in a string_view and inserts it into "Sp3Data(satellites=…, epochs=…, interval=…s)". That gives the shortest plain decimal for ordinary values, such as 900 or 30.5. For a NaN interval, though, to_chars writes "nan", or "-nan" if the sign bit is set. The repr then leaks the C++ spelling instead of NaN.

I'll check std::isnan on the interval and substitute the literal "NaN" for the to_chars text, leaving the finite path untouched. Because isnan ignores the sign, a negative NaN also prints as NaN and not as "-nan". This needs <cmath> added to the includes. I'll keep the to_chars call as it is and only choose which text goes into the string. A test should load an SP3 file whose header interval is "nan" and expect the repr to contain "interval=NaNs". A second check should confirm that a normal interval such as 900 still prints as 900.